Property pages that sit inside a tab control are laid out from their own template's font and placed over the whole tab rectangle. When a page's font differs from its parent dialog's, the page can overflow the tab's display area or leave it badly filled. Left-aligned labels whose text is wider than their template slot are also stretched over the controls next to them. Pages should fit the area below the tabs, and wide labels should not cover neighbouring controls.

In the Win32 backend, Build measures the template's font to get m_baseX, m_baseY and m_fontHeight, then builds each control at those units. It never looks at the tab that hosts a page. When a one-line static's caption needs more than its template width, BuildControl shifts centred and right-aligned labels and then always sets cx to the needed width. For a left-aligned label that widening runs to the right over whatever control comes next.

The plan has three parts. First, when a page's template font differs from its parent's (the SameFont check) and the host is a Tab, FitFontTo scales the page's font to the tab's display area. That area comes from TCM_ADJUSTRECT, widened by an edge on the sides and the bottom so pages still reach the frame's line. Fitting to whole base units is better than a plain pixel ratio, because the dialog-unit grid stays consistent. m_fontScale records the factor so fonts the page's code sets later can follow it. Second, left-aligned labels only get a wide flag, and after every control is built, FitWideLabels extends each one no further than the next control. Third, the header gains TabDisplayRect so callers can place pages below the tab bar instead of over the whole client rectangle, and ControlWindowAt reaches unnamed controls by template index. The Qt backend needs the same members. Tests should pin down that a page with a differing font fits inside the display rect, that a same-font page keeps its template size, and that a wide left label stops at its neighbour while centred and right-aligned labels still grow.